Sorting a large report by a key is slow: today every entry is sorted by comparing its packed key words one by one. Entries whose differing bytes are few should sort faster, in no more memory than they already take, while equal values keep record-number order.

Today each entry's key value and record number are packed into whole 64-bit words, most significant byte first, and the entries are sorted by comparing word by word. Memory is 8 bytes for every started 8 of (key length + 4), one per entry. Comparison sorting is where a large report spends much of its time. Often most of the packed bytes are the same across every entry, so the work goes into comparing bytes that decide nothing.

I plan to find the bytes that differ between entries, counting the record number among them. When those fill half the packed entry or less, I squeeze each entry down to them and radix sort a byte a pass, inside the room the entries already take. Using only the packed room is why I set the half limit. When more bytes differ, the word-by-word sort stays. Before the order is allocated, the radix sort gives back all memory except the record numbers, so peak use does not grow, and the header comment has to say so. Equal values must still come out in record-number order. Including the record number among the differing bytes should keep that. Tests should cover keys where every byte differs and where none do, entries exactly at the half limit, and check that both paths give the same order.